The Codewell shell tests share a fixture with a generic name, and so do their helper fixtures and the splash suite. They read badly in a combined test run and are hard to pick out by filter. The test that checks a remote that cannot be written back is kept open relies on overflowing a record with many functions, so it depends on a storage limit and not on the behaviour it checks. It also reaches the window only through the frame. The tests should be named for Codewell. The write-back test should fail the write reliably and check the window itself.

Most tests in these files use a fixture called ShellTest. Two derived fixtures, CommSetupTest and ProgramTest, build on it, and the splash check is a plain TEST under the suite name Splash. In a runner that gathers tests from several parts of the project, names like these say nothing about where a test belongs. They may also clash with another component's fixture. I am renaming the base fixture to CodewellTest and the derived ones to CodewellCommSetupTest and CodewellProgramTest. The splash suite becomes CodewellSplash. The fixture is defined in the shared test header, so the rename goes there too, and every TEST_F has to follow. The derived SetUp overrides have to call CodewellTest::SetUp instead of the old base.

The write-back test is the part that needs more thought. Right now it opens the library through frame->openLibrary, selects Acme / TV / T1, and loads 1400 functions into the document on the theory that one record cannot hold that many. Whether the write then fails depends on the engine's record capacity. If that limit grows, or the engine starts splitting records, the write succeeds. The test would then fail for the wrong reason or quietly stop testing anything. I would rather make the failure certain. A Library opened with kOpenReadOnly refuses every write. I can wrap it in an ircode::LibraryDocument, load the remote, and set two functions, Power and Mute, so the document is modified. Then I build a LibraryWindow directly over that document with app->namingAids().

Building the window outside the frame means the close question can no longer go through frame->setCloseQuestion. It has to be set on the window, so LibraryWindow needs a setCloseQuestion of its own if it lacks one. The frame's version probably only passes it on. I also can't check that the frame's active library window is still this one. Instead I check that the window reports it is not closed, which needs a closed() accessor on LibraryWindow if there isn't one yet. I hold the window in a QPointer so that after the deferred delete is flushed I can check that it is gone. Counting sub-windows in the MDI area no longer applies.

The sequence should pin down three things. First, when the user declines, close returns false, exactly one question has been asked, and its text starts with "The changes to the remote Acme / TV / T1 could not be written". I will stream the actual text into that assertion so a wording change shows what came back. Second, the document is still modified. Third, when the user agrees, close succeeds and a second question has been asked, so each attempt asks again and nothing is cached. Afterwards a fresh read-only Library shows the remote still has one function, so nothing was written.

One edge case is that the document owns its library, and the later check opens the same file a second time read-only. It does so only after the window has been deleted, so two open handles shouldn't matter. The check also loads the document before any window exists, so the load must succeed on a read-only library. I assert on that so a failure there isn't misread as a close failure.

Alongside this, I am tidying the shortcut test in the menu file. The single-line ifs around the status-tip and tool-tip checks get braces. The status-bar check now calls showStatusText on the menu bar instead of hover(), with the comment reworded to match. hover() may be less dependable in a headless run, so I am using the more direct call. That file also gains the QToolBar include.